When the shaft slips, the real speed in a recording is not the speed the user typed. The envelope evidence panel never says which shaft speed its verdicts were judged at, whether that speed was found in the record or only typed, or how wide a window each family's lines were searched in. The tests only exercise a record whose speed matches the typed value exactly, and they check the refined speed loosely. I want the panel to state the speed, its source and the window. A slipping-shaft fault should still be named at the frequency the found speed gives, and the refine step should offer exactly that speed.

The inner-race scenario in these GUI tests synthesizes its signal at Fr = 29.95 with the textbook bearing frequencies for that speed, and the user also types 29,95. The spectrum and the typed value agree, so nothing shows whether the verdicts come from the speed found in the record or from the typed one. The assertions reflect that. The panel is expected to have five lines, with the inner race on line 1 near 162. The refine dialog only has to start with "По спектру Fr = 29,9", and the edited field only has to start with "29,9" and differ from "29,95". A speed search that drifted by a few hundredths would pass, and so would one that did nothing useful on a real slip.

The evidence code now adds a line after any rate caveat and before the families. That line comes from the judged speed: the speed, how it was known, and the window percent. When nothing in the record confirms the speed, the line is set in the same brown italics as a caveat. This puts every family line one place lower, so both envelope tests need to move their indices. Both now expect six lines, with the families starting at index 2.

For the slipping case I keep the typed 29,95 and synthesize at 28.75. All four characteristic frequencies are scaled by k = 28.75 / 29.95, because bearing frequencies are proportional to shaft speed, and scaling keeps the geometry the same while moving the whole pattern. Another approach would keep the old signal and loosen the checks further. That could never show the verdict following the found speed. With the slip, the inner race has to show up near 156 (162.57 × k is about 156.06) and not at 162. It must still report 5 of 5 harmonics with strong evidence, and no later line may say "сильные".

I compare the speed line for exact equality: "Fr = 28,75 Гц (1725 об/мин) — по спектру, введено 29,95; окно ±2,0 %". That pins down four things. The rpm is 28.75 × 60. The source reads as taken from the spectrum, and the typed value is reported next to it. The window is written with one decimal. Exact equality also means the line must not be wrapped in the caveat italics, so a confirmed speed is not shown as a caveat. In the other envelope test the record matches the typed speed, so there I check only the prefix "Fr = 29,95 Гц (1797 об/мин) — по спектру". That test's point is the strong-verdict position, which moves from 1 to 2.

The refine step gets stricter too. The dialog must start with "По спектру Fr = 28,75 Гц". After clicking Yes, Edit2 must read exactly "28,75" and NoResult must be 0, so the bearing is recomputed at the found speed.

The refine dialog's failure text also changes. It now has one message for when the speed search is off and the typed speed is taken as exact, and another naming the search range percent when no speed is found within it. Neither branch is exercised here. Neither is the unproven-speed caveat styling. These probably need their own cases, and I still need to check whether existing tests expect the old "В спектре нет пика в пределах 5 %" wording.